A stored masked value in which a literal blank follows a run of optional digit positions comes back wrong in the edit text. That blank gets taken for one of the run's blanks, so the displayed digits shift. Values saved in the mask's own stored form, one character per position with the literals in place, should always display exactly as they were stored.

Right now toEditText handles every stored value the same way. It walks the mask run by run, and for each run of digit positions it takes the stored characters up to the literal that follows. That is what lets "(12)345-6789" show as "(_12)345-6789" and lets bare digits like "1234567890" fill the positions in order. But when the literal after a run of optional positions is itself a blank, the scan cannot tell where the run's input ends and the literal begins. A value that toStored wrote with literals kept then comes back misplaced.

I'll add a private check, hasStoredForm. It is true when the value's length equals length() and every literal position holds its literal. When it is true, I copy the value position by position, turning a stored space back into the blank character. Anything else still goes through the run-based scan, so short or literal-free values keep their current behaviour. I'm not changing the scan itself because its greedy reading is exactly what the looser inputs depend on. The header comment on toEditText needs to describe the new first path. Tests should round-trip a mask with a blank literal after optional digits, and should check that the existing "(12)345-6789" and bare-digit cases are unchanged.